When the constellation drift detector runs, there is no way to see where its time goes. A user measuring the pipeline can tell how long a whole detection takes, but not how much of that is spent reading frames, finding stars, or matching them and working out transforms. The stacking side is being broken down the same way, so the detector should report its share too. An optional timing sink, borrowed from the caller and outliving the detections, should collect reading, star finding, and everything after it as matching. Without a sink, behaviour should not change.

Today ConstellationDriftDetector takes the main and work queues, a logger, settings and the refineStarCentres flag, and builds one operation graph per detection in makeOperations. That graph runs per-image StarDetectorOperations, a TargetIndexCalculator, ConstellationOperations for triangles, two KD-tree builders zipped into a TreeZip, ConstellationMatchingOperations, StarMatchingOperations, TransformOperations, a TransformGather, and a final BlockOperation that turns the gathered result into the answer. Nothing in this graph records time per stage. The only timing is the elapsed-seconds strings in debug logs, and those are wall clock since the detection started, not a split by step.

The stacking code is gaining a StageTimes sink with PipelineStep values: read, stars, match, warp, accumulate. The result-computing operation base now has timeAs(times, step), which wraps calculateResult in a StageTimes::Scope. StarDetectorOperation takes a StageTimes pointer and splits its own work into read and stars. So the detector only needs to hold the pointer and pass it through. I'm adding a trailing StageTimes *stageTimes parameter to the constructor, defaulting to nullptr so existing callers compile unchanged, and storing it in stageTimes_. The header comment says it is borrowed and must outlive the detections.

Inside makeOperations, StarDetectorOperation gets the pointer directly, because it needs two steps within one calculateResult and a single timeAs can't express that. Every later stage gets timeAs(stageTimes_, PipelineStep::match): the calculator, the triangle operations, both trees, the constellation and star matchings, and the transforms. The final BlockOperation isn't derived from that base, so I'll capture stageTimes by value in its lambda and open a StageTimes::Scope at its top. That way the work of building the result is counted as match too. I could have made the detector wrap whole phases externally, but the operations run concurrently on the work queue. Timing them where they compute adds up real work per step rather than overlapping wall spans, which matches how FramePreparer and stacking do it.

Edge cases. A null pointer must cost nothing and record nothing. Scope and timeAs are documented as doing nothing when times is null, so the default path keeps its current behaviour. timeAs has to be called before the operation is queued, because it writes plain members with no lock. In makeOperations every call comes right after make_shared (for the two trees, just after their setOnFinish), before anything is enqueued, so that holds. Cancelled operations return before the scope opens, so they add nothing. Several workers write into the same sink at once, so StageTimes itself probably has to be safe for concurrent adds; that still needs a look. I'm leaving the zips and the gather untimed, since they only forward results.

Beyond this file, the header needs a forward declaration of StageTimes and the new member. Whoever wants timings, probably a benchmark or measurement tool, has to construct the detector with a sink and keep it alive until the detections finish. Detections already in flight keep the raw pointer, so destroying the sink early would be a caller error.

A test should run a detection with a StageTimes over a few synthetic star frames and check that read, stars and match all have nonzero time afterwards. It should also run the same detection with no sink and check that the transforms are unchanged, to pin down that timing never alters results. A cancelled detection could confirm nothing breaks when scopes are skipped.